Under AddressSanitizer, the memory check in this benchmark-style test fails or gives misleading results. Freed memory that the sanitizer holds back is counted as the program's own peak. The summary of selections, slowest time and memory growth is also printed only at teardown, not next to the memory check. The check should measure the application's real growth, and the summary should appear with it.

Right now, memoryStaysBounded compares peakMemoryKB() minus m_baselineKB against MemoryGrowthLimitKB. Under ASan, freed blocks go into a quarantine instead of being reused, and by default it can hold about 256 MB. That inflates the peak RSS, so the test would probably trip the limit even when the widget code itself is bounded. Raising the limit would hide real regressions in normal builds. Skipping the check under ASan would lose coverage. Instead I shrink the quarantine through __asan_default_options, returning "quarantine_size_mb=16". It is an extern "C" hook read only by the ASan runtime, so it has no effect in non-sanitized builds and doesn't need an environment variable in CI. It must live in exactly one translation unit of the test binary, and that still needs a check.

cleanupTestCase currently prints the summary line and then resets m_fixture. I move the qInfo into memoryStaysBounded and report the same `grown` value the assertion uses. That way the printed growth and the verdict agree, and the log shows both together. cleanupTestCase just resets the fixture. memoryStaysBounded has to keep running after all the clickingEachProject rows so that m_selections and m_slowestMs are complete.